The source files don't match the project's formatter output. Trailing comments use two spaces before `//`, and some signatures are wrapped earlier than the column limit needs. Reformat the file so running the formatter leaves no changes, with no change in behaviour.

In this file the trailing comments on `ParticipantChange::screen` and `SourceRequest::owner` have two spaces before `//`. The `AppendRtpSection` signature is split after the `description` parameter, even though `transport` still fits on the first line. The formatter configuration probably wants a single space before trailing comments and packs parameters up to the column limit. That would explain why the same pass in other files joins a short override onto one line and spreads long initializer lists one element per line. I'm not hand-picking a style. I'll run the formatter and accept its output, so the code stays stable under future runs.

Only whitespace and line breaks change, and no tokens do, so behaviour is identical. The check is that the code still builds and that running the formatter again produces no further changes. The existing tests should pass unchanged. No new test is needed.